Using a built-in register name as a value gives a confusing error: for "pc" it says "pc stands for the register P0 and has no value". A built-in name should just be reported as a register. Only user-defined register symbols should say which register they stand for.

Today ExpressionFault looks the name up in names_. If the name is not a symbol, it falls back to RegisterNumber(name) and prints RegisterName(reg). RegisterName is called with its default of pc = false, so "pc" resolves to 0 and comes out as "P0". The pc flag exists, but this caller does not use it, although it has the name and so could tell whether the user wrote PC or P0. For a built-in name, restating the register adds nothing anyway. So I am splitting the two cases. A name found in names_ keeps "stands for the register Pn". A built-in name such as pc, p1 or e simply "is a register". Both messages end with the same reason text.

Once this is done, the pc parameter of RegisterName has no purpose, so I am dropping it and updating the header comment. Any other callers that pass it still need checking. The test should pin the "ldi 1+pc" message to "pc is a register and has no value". It should also keep the ptr2 case naming P2.